Programs that call os.path.isabs or os.path.split do not compile today, because the compiler only handles a subset of os.path functions. Both should be supported with Python semantics: isabs gives a bool, and split gives a (head, tail) tuple of strings, so ordinary path-handling code ports over unchanged.

compile_os_path_call dispatches on the function name. Single-string helpers such as getsize map to ktl_path_* runtime calls through str_args, which enforces exactly one argument. isabs fits that same shape: one string argument, emitted as ktl_path_absolute, typed Type::bool_(). I still need to check that the runtime actually provides ktl_path_absolute with the right signature. split is harder because it returns a pair. I reuse the existing dirname and basename helpers rather than adding a new runtime split function. That means registering the (str, str) tuple type with define_tuple_type and building a compound literal of tuple_c_name(pair).

The argument could have side effects or be expensive, so I bind it once to a fresh_temp inside a GNU statement expression and don't paste it twice. Tests should check isabs on absolute and relative paths, and split on cases like "a/b", "b" and "/x". They should also show the argument is evaluated only once. One open question is whether dirname and basename together match Python's split for trailing slashes; that needs a check.